Every pipe-table calculator window wires up its own help button and standards-document link by hand, with a topic number and a document file name typed into each constructor. These drift out of step: the second steel table's help button opens topic 1 instead of its own. Each window should get its help topic and document link from one place per table, so they always match.

Right now this cast-iron window calls prepareCalculatorWindow(this), then separately calls setupHelpButton(ui.Command5, 3) and widgets::makeDocumentLink on ui.Label1 with "g9583.doc" and the dark-blue tooltip style. Every sibling window repeats the same three steps with its own literals. That duplication is already wrong in one case: frmtablII2 passes help topic 1, which belongs to frmtablII1. Nothing ties the help number, the document name and the window together, so a copy-paste mistake goes unnoticed.

I want one description per table, looked up by number with table(n) from the registry, and prepareCalculatorWindow should take it along with the help button, the caption labels to turn into links, and the link style. That way the topic and document come from a single record and cannot disagree. Here that is table(3) with ui.Command5 and ui.Label1. I still need to check that the registry entry for table 3 carries "g9583.doc" and topic 3. The other tables need the same change, from 1 through 8, and the direct documentlink include goes away where it was used. A test should check that each window's help button opens its own topic, especially table 2, and that each caption links to the expected document.